Several source files in the calculation engine each carry their own private copy of small character tests, such as the digit check, and some also define the minus-sign constant and the minus check. These copies can drift apart. I want one shared definition that every file uses, so a fix or extension of the character rules takes effect everywhere at once.

In this file the anonymous namespace defines its own IsDigit, which accepts u'0' through u'9'. The parsing file, the reference scanner, the formatter and others each repeat that same function, and a few also repeat kMinusSign (0x2212) and IsMinus. I am moving these into one header, TextCharacters.h, and including it here. A shared header is better than leaving the copies, because a later change, say to what counts as a minus, now lands in one place. The shared IsDigit has to keep the same range, so call sites here such as the number reading in StackMachine behave as before. The header's contents should still get a look to confirm that.

Because the header now comes into every file, any name in it could clash with a file-local name. kStackCapacity is a generic name, and it sits in both this file and the parse file. I am renaming it here to kCalcStackCapacity and in the parse file to kParseStackCapacity, so each stays clearly local and nothing can collide later. The value stays 10. The Push overflow check and the stack array use the new name. A test should pin down that a push at depth 10 still gives "Stack overflow.", and that digit and minus classification matches the old behaviour, including U+2212.